When clients open connections and then send nothing, or leave keep-alive connections sitting between requests, those connections count against the endpoint's connection limit until the idle timeout ends them. Enough of them can fill every slot, and then a client that actually wants to make a request is refused. The endpoint should keep some room free under its connection limit. When a new connection would eat into that room, it should close the connections that have waited longest without a request in progress. Connections that are serving a request must never be closed this way.

Today the endpoint registers a connection notification callback that only handles the started event, where it turns on TCP_NODELAY for the new socket. The request-started callback bumps g_inFlight and allocates a RequestState. The completion callback puts the connection back on options.idleSeconds as its timeout. Nothing keeps track of which connections are idle. The only thing that frees a slot is a client closing its connection or the idle timeout firing, and under o.connectionLimit the library turns away anything past the cap. If the slots are full of connections doing nothing, a real client is refused for up to idleSeconds.

I don't want to fix this by shortening the idle timeout. That would also cut ordinary keep-alive clients, and a steady stream of new idle connections would still fill the cap. What I want is to act only under pressure. I'll keep a list of idle connections ordered from oldest to newest. When opening a connection pushes the count past a threshold below the limit, I end idle connections from the front of that list. The threshold is the limit minus a fixed spare of 16 when the limit is more than twice that. For small limits it is half the limit, so the spare never swallows the whole cap.

To end a connection from the notification thread, I call shutdown on its socket with SHUT_RDWR and let the library notice and close it as if the client had closed it. I'll mark the entry as ended and keep an ending_ count, so connections already being torn down don't trigger more shutdowns while they wait for the library to reap them. The per-connection entry lives in the socket context that the notification callback receives. It is created on start and deleted on close. requestStarted and requestCompleted reach it through MHD_CONNECTION_INFO_SOCKET_CONTEXT and mark the connection busy or idle again. An ended connection must not go back on the idle list. The tracker is a process-lifetime singleton protected by a mutex, because the callbacks can run on different threads. Endpoint::start sets the limit on it.

There are edge cases to check. The new connection is itself put at the back of the idle list before the eviction loop runs. So it is ended only if nothing older is idle, which matters when the limit is tiny. A connection that closes while idle has to be removed from the list, and if it had been ended, ending_ has to drop. The close path must tolerate a null context in case the start path returned early because connection info was unavailable. Since the callback now branches on the closed event and treats everything else as a start, I should confirm the library has only those two codes. One more thing to verify: the socket context is already set by the time requestStarted first runs. If it is not, the busy mark would be missed.

While I'm in the file, the expired-entry erase in GoneClients needs rewrapping for line length. Its behaviour stays the same. I also need to include the list header.

A test should fill the endpoint up to its connection limit with connections that never send a request, then make a real request and expect it to succeed, with the oldest idle connections closed by the server. A second test should keep a slow request in flight on an old connection while idle ones pile up, and check that the busy connection survives. A third should check that after evicted connections close, the counts settle, so later openings don't over-evict or under-evict. A small limit, at or below 32, is worth covering for the halved threshold.